A site in the catalogue has only its monthly irradiation sums. It cannot carry its own mean air temperature for each month, so every site is computed with whatever temperature the engine falls back on. We want each site in country_info to be able to hold twelve monthly mean temperatures in degC. Existing catalogues must keep working without them, and a site that lacks them reads as having none. The catalogue tool should create these columns, copy them when the source holds them, check them, and fill them from a CSV through an import-site-temperatures command.

Right now a Table is a name, a fixed span of declared columns and a key. createStatement for SQLite and createStatements for PostgreSQL walk only table.columns. Nothing lets a table carry columns that one store has and another lacks. The only "maybe absent" idea is at the table level, in kOptionalTables for the grid and the positions. Per-site temperatures don't fit that pattern. They belong on the site row, and adding them to kSiteColumns would make every older catalogue fail the column requirements.

I'll give Table an optionalColumns span, defaulted to empty so kModules, kInverters, kGrid and kPositions stay unchanged. kSites gets the twelve Decimal columns, temp_jan through temp_dec, and they are also exposed as kSiteTemperatures so callers and tests can iterate them by name. Both create paths write the declared columns first and the optional ones after, so a fresh catalogue has them. For stores made earlier, I'll add an addColumnStatement that emits ALTER TABLE … ADD COLUMN with the engine's type. Copy and the importer will need it when the destination lacks the columns. Those callers, and probably the reader that reports which columns a store holds, still need a look.

Edge cases to cover: a store holding only some of the twelve columns, where the missing ones should read as null; SQLite columns added without a type; and a PostgreSQL table that has them dropped. Tests should check the order of the create statement, the exact ALTER text on each engine, that copy carries the temperatures, and that an older catalogue still opens.